In headless autoplay the pilot meets every ball indefinitely, so long unattended runs never lose a ball, never reach game over and never start a new game. Those paths go untested in soak runs. The pilot should miss now and then, predictably.

Today `Steer` aims the ship at the ball's centre, plus a small offset that cycles every 240 frames between -10, 0 and 10. Movement is limited to `MAX_STEP` per frame, and the ship stops at the screen edge. Nothing ever makes it miss, so a soak run that checks invariants after every frame only ever sees one endless game. I add a lapse keyed purely on the frame count. For the last `LAPSE_LENGTH` (400) frames of every `LAPSE_PERIOD` (1500), the aim moves 160 pixels off. Random misses would be simpler to write, but they would break determinism, and traces and recordings need the same autoplay run to repeat exactly.

Shifting the aim, rather than freezing the pointer, keeps the motion looking like a distracted hand. There is an edge case to weigh: the offset pushes the ship right, so when the ball is near the right edge the clamp may still leave the ship under it. That lapse is then probably harmless, and a later one will catch. Whether 160 clears the ship's width still needs a look. A long soak test should pin down that balls are lost, a game ends and a new one starts.